The record viewer now has a board pane beside the text. A user can hide it, but on the next launch it comes back, so anyone who prefers the classic text-only viewer has to hide it again every session. The shown or hidden state should be remembered between runs, like the window position and the conversion options already are. The board should also be drawn with the main window's current conversion settings, not the defaults.

Today the main window creates the viewer and does nothing else to it. FormCreate restores the position and the four conversion settings from the stored settings. Store writes y, x, SGFConv, UGFConv, SSGFApli and USGFApli. Nothing carries the viewer's board state or gives the viewer the settings, so the viewer falls back to its default (board shown) and to default conversion settings. I'll keep a plain m_viewBoard flag on the main form. FormCreate fills it from settings.viewBoard and treats any nonzero value as shown. Right after constructing the viewer, I hand it &m_state through SetSettings and call ShowBoard(m_viewBoard). Passing a pointer rather than a copy means the viewer sees later changes to the settings.

The ordering on shutdown needs care. Store may run while the viewer still exists, or after the destructor has reset it. So Store asks m_viewForm->BoardShown() when the viewer is alive and falls back to m_viewBoard otherwise. The destructor copies BoardShown() into m_viewBoard just before resetting the viewer. The stored settings gain a seventh value, written as 1 or 0. The settings file code must still write no section until a hidden board is saved, and then keep the key as the user returns to the default. A test should pin that down, along with a main-form test that a hidden board stays hidden and that the diff reflects the state's UGFConv.